When a product's accessories are expanded in the product list, their heading row (the "name [count]" line above the accessories) can be selected by clicking, as if it were a product. Headings are only labels, so clicking one should not select it. The row should still display normally.

Today ProductListModel relies on QAbstractTableModel::flags for every row. That means a group header row returned by the workspace list is selectable and enabled like a real product row. A click then lands on something that has no product behind it, and anything acting on the current selection would probably get a heading instead of a record. The model already asks the list about rows through recordId and isGroupHeader, so I can answer per row in a flags override. For a header I return only Qt::ItemIsEnabled, which keeps the text drawn normally rather than greyed. Everything else falls back to the base flags. I check index.isValid() first so an invalid index never reaches recordId.

I also declare the override in the header, with a short comment. Whether views or selection code elsewhere still select such a row through some other path probably deserves a look. In accessoriesUnderTheProduct the heading row is already checked for its "name [n]" text and its group-header status. The test should also confirm that the heading row's flags lack Qt::ItemIsSelectable.